Opening a large WAV file is slow because every sample is converted to float on a single thread, even when a worker pool is idle. Loading should use the app's threads when it has them, and the decoded audio must be identical either way.

Today read_wav_bytes and read_wav_file take only the bytes or the path. The header promises to keep every channel and to scale integer samples by 2^−(bits−1), and the conversion loop runs serially over the whole data chunk. The file variant streams through a source in chunks, which suits a pipe but keeps a regular file on one thread. I want both entry points to accept an optional ThreadPool*. It defaults to nullptr so existing callers keep compiling and get the serial path. The header comment has to state that the values match either way. For files, the parallel path applies only to a regular file, read in frame ranges.

The work splits cleanly by frames, because each sample decodes on its own. A source that supports random access can hand out a reader that threads share: pread for files, a bounds-checked span for memory. A stream whose length is unknown stays serial. The loader passes its pool through. A test should check that every sample kind decodes bit-identically with and without a pool, and that a truncated data chunk still fails.